Refraction near the horizon comes out wrong. The tan z formula stops being valid well before the horizon, and today any zenith distance beyond 85 degrees is simply clamped to 85. Every body lower than 5 degrees altitude therefore gets the same refraction, far too small. We need believable values down to the horizon and a little below it. Those values must still follow the given air and wavelength, so that band dispersion remains meaningful low in the sky.

Right now Refraction::arcsecAt clamps the zenith distance to the range 0 to 85 degrees and then evaluates ERFA's A tan z + B tan³ z. Near the horizon that expression does not turn into the real curve, which climbs to about half a degree at altitude zero. It just stays frozen at its 85 degree value. One option is to raise the clamp, but tan z blows up as z nears 90, so that doesn't help. The plan is to trust ERFA only down to 75 degrees, where it is sound. Past that I switch to Saemundsson's formula, evaluated at the true altitude 90 − z and converted from arcminutes to arcseconds. Saemundsson is only defined for 1010 hPa, 10 °C and visual light. To carry the real air and wavelength across, I multiply it by lowScale, which is this A divided by eraRefco's A for 1010 hPa, 10 °C, dry air and 0.55 µm. refractionFor computes that ratio once.

Zenith distances are capped at 91 degrees because the formula only turns back a little past that. The ERFA branch still floors negative values at 0. The header comment and the new kRoughDispersionBelow note should say that dispersion below 5 degrees altitude is only approximate. Every caller that builds a Refraction without refractionFor also needs a lowScale, which needs checking. Tests should cover these points:
- In standard air the value at the horizon is roughly 29 arcminutes.
- The result is continuous, or close to it, at 75 degrees.
- It rises monotonically up to 90 degrees.
- It stops changing past 91 degrees.
- Red and blue light still separate below the switch.